The parameterised tests in this file (ApplyDuringFlood, switching connections during a flood) and the others like it depend on a shared test-support helper for naming their rows. The aim is for each test file to name its own cases and print them readably by themselves, without needing that helper. This keeps the test suites self-contained.

ApplyDuringFlood currently includes support/NamedRows.h only so it can pass test::RowName as the name generator to INSTANTIATE_TEST_SUITE_P. A SwitchCase row is made of a name and an IP mode. The same helper is used by many other suites, such as Replug, ParseInbandTest, FkeyLevels and ReceivePathTest. I want each of those files to stop relying on the helper, so the whole set changes together. Whether the header then has any users left still needs checking before anything is done with it.

The replacement is a lambda in the instantiation that returns std::string(info.param.name). The name is a const char*, and gtest needs a std::string. I also add a PrintTo overload for SwitchCase in the same namespace so failure messages show the case name instead of raw bytes. The generated names stay the same as today, TcpClient and Udp. A test should confirm that the names stay unique and valid for gtest.